Names and comments that another tool wrote in UTF-8, or that hold a lone lead byte or a character code page 932 encodes twice, do not survive a round trip through the entry windows. Opening a window and storing it without touching anything rewrites such a text into different bytes, and the store reports the record as changed. Untouched texts should come back byte for byte and should not count as a change. This holds for edits and for the entries of a box that can be typed in. A text the user actually edits is still read as it is shown.

Today a CString goes into a control through the conversion to the screen's characters, and comes back out through the reverse conversion. For most code page 932 text that is lossless. It is not lossless for UTF-8 bytes that happen to reach us, for a trailing lead byte such as "A\x81", or for a code like \xED\x40 whose character has a second code that probably wins on the way back. So kForm.Load followed by kForm.Store yields different bytes. Store then returns true and overwrites strName, although the user did nothing. Making the conversion itself lossless is not an option: the duplicate code points and the invalid sequences have no unique round trip.

Instead I want the control to remember the bytes it was given. When the text is read back, those bytes are returned as long as the control still shows exactly what they converted to. Once the shown text differs, the shown text is what counts. An edit appended to with "x" should read as FromQString(ToQString(bytes)) + "x", not as the original bytes plus "x". The same has to work for a typeable combo box. The bytes belong to each entry given through SetComboEntries, so picking that entry with SetCurSel returns them. Picking another entry returns its own text. Setting the box's text directly with SetDlgItemText must also keep the bytes.

The test should run over the three kinds of bytes. For each it should pin down five things: the text reads back unchanged, Store reports no change, a user edit is stored as typed, the appended edit reads as the converted text, and the entries and text of a typeable box keep their bytes. At the project level, the screen tests probably also need a sample project whose texts are rewritten in UTF-8. Storing every window of it should then leave the records as they were.